Every scalar decoder asks a JSON node for its kind and then reads it again as that kind, so each value is examined twice. Nodes can also only be read straight from the raw bytes. For replies that have already been parsed whole, reading from the parsed form should be possible too. Decoders need a single step that checks whether a node holds a null, bool, number or string and hands back the value if it does. Both ways of reading must give exactly the same record, or the same failure with the same kind, path and text.

At present a JsonNode carries an ondemand::value packed into its storage, and each accessor unpacks it with load. type() maps the simdjson json_type onto our Type. readNull, toBool, toNumber and toString read from the value directly and leave type checks to the caller. So decoders like the ones for qint64, bool, double and QString call type(), compare it, and then call the reader, which walks the same bytes again. skip dispatches on type() and reuses those readers. forEachElement and forEachMember wrap every child in JsonNode(store(...)).

I want a second backend that reads from simdjson's DOM tape, with dom::element as its cursor. That means the ondemand code here has to become one implementation behind a public JsonNode that picks between backends. I'm renaming this file's entry points to bytesType, bytesSkip, bytesForEachElement and bytesForEachMember, all const. The shared header gets a templated store plus loadValue and loadElement, so the helpers here call loadValue instead of load. The public readNull, toBool, toNumber and toString become thin wrappers over a take-style call: take the value if its kind matches, otherwise fail with "недопустимое число" for numbers and "недопустимое значение" for the rest. The dispatch from the public methods to the bytes* or tape versions lives elsewhere and still needs its own look.

For the combined check-and-read on the bytes side, I'm peeking at the first byte of raw_json_token. 'n' means null, 't' or 'f' means a bool, '-' or a digit means a number, and '"' means a string. An empty token gives '\0' and matches nothing. When the byte doesn't match, the take returns false and leaves the value unread, so the caller can still ask type() to build its "expected X" failure. I'm not trying the typed getter and treating an error as "wrong kind". That would mix up a value of another kind with a malformed literal like "nul", because get throws on any simdjson error. With the first byte decided, a bad literal still fails the same way: is_null returning false gives "недопустимое значение", and get_bool surfaces whatever error get raises. Numbers still go through trimmedToken and readJsonNumber, and an unreadable number reports "недопустимое число" as before. Strings come in two forms. One returns the raw UTF-8 view, so the attachment-type decoder can compare against its names without building a QString. The other converts that view with fromUtf8.

bytesSkip keeps its shape. It still dispatches on type() and walks containers with current_depth() minus 2. For numbers, bools and null it calls the bytes takes directly, so skipping stays on this backend. walk's default branch and the child wrapping in both iterators go through a small onBytes helper, so every node made here is tagged as a bytes node.

Callers change along with this. The qint64, bool, double and QString decoders switch to the takes. The record-field code uses takeNull instead of comparing with Null and then calling readNull. The attachment type decodes from the UTF-8 view. The list decoder reserves up to 1024 slots from a size hint. One thing to keep in mind: tapeDepth is 256, under maxDepth's 512, so the tape never accepts nesting that the byte reader would refuse.

The fuzz harness should pin down the equivalence. For any input, decoding from bytes and decoding from the tape must give the same record, or the same failure kind, path and localized description. The description is now recorded in Outcome. I'd also add a few targeted cases: malformed literals like "nul" or "tru", numbers that overflow qint64, nesting right at and just past the depth limits, and strings with escapes passing through the UTF-8 path.